After the program sets a large picture as the desktop wallpaper, it goes back to sitting idle in the tray while still holding a lot of memory. The picture's buffers are already freed, so that memory should go back to the system.

Today setDeskWallpaper runs the hook if there is one. Otherwise it reads the desktop values from the current user's registry, applies the wallpaper through applyDeskWallpaper, and returns straight from inside the try, or returns false from the catch. Decoding and scaling a large picture allocates big buffers. Once they are freed, glibc's allocator can keep those blocks in the heap instead of handing them back, so a tray program that then does nothing looks bloated. Shrinking bitmaps while they are read cuts the peak, but whatever was allocated can still stay resident.

So I store the result in a local ok and call malloc_trim(0) after the try/catch, whether applying succeeded or threw. Then I return ok. That needs <malloc.h>, which ties this code to glibc; the file probably already assumes Linux, since it uses fcntl.h and unistd.h. The hook path returns early on purpose and skips the trim. A test can pin down that the result is unchanged: true on success, false when applying throws. Memory release itself is hard to assert.